Test artefacts all go into one fixed folder that is compiled into the tests, so two test runs at the same time can empty or overwrite each other's files. Each run should keep its artefacts apart, with every test suite writing under that run's own area.

In this plot test, ArtefactPath builds its target from the compile-time MORVA_ARTEFACTS string plus "/plot/". The other suites do much the same. They remove and recreate a folder under MORVA_ARTEFACTS. So every run shares one place, and one run's remove_all can wipe files another run is still using. Rather than keep that path in each test, I route everything through the shared support header. testsupport::ArtefactFolder() gives the root for this run, and FreshArtefactFolder gives an emptied subfolder. Then there is one place that decides where a run's artefacts live.

Here I only swap in ArtefactFolder() / "plot" and keep create_directories. I do not call the fresh variant, because several plot artefacts share that folder and emptying it on each call would delete earlier outputs. I build the result with path joining and return it with .string(). A check worth having is that two runs end up with different artefact roots.